The view-by list's counts do not always agree with the records that its checks then filter. A country whose records carry a country ID but no country name is missing from the list, or its rows come up short. A keyword linked twice to one record counts that record twice. The loader also takes the sum of the checked rows' counts as the page total, so any such mismatch shows as a wrong record count. Every country with records should appear under a usable name, each count should match its filter, and the page should report the records it really holds.

In ViewByListSql the country list groups STM_COLLECTION by COU_ID and COU_NAME and keeps a group only when COUNT(COU_NAME) > 0. A group whose name is NULL counts zero names and is dropped. The check filters by ID, though, so those records still belong to the country. Either the country is missing from the list entirely, or its row shows fewer records than checking it selects. The keywords list has a similar flaw. It joins STM_COL_KEY_LINK to the collection and counts KEW.NAME, so every link row adds one, and a record linked twice to the same keyword counts twice. The keyword filter matches that record once.

For countries I will count COU_ID in the HAVING clause, so a group with an ID and no name survives. For keywords I will pass DISTINCT COL.ID as the count expression, which counts each record once per keyword. Both queries keep their present shape, and the count comes to match what the filter selects.

Keeping the unnamed groups means MergeCountryRows now meets rows whose NAME is NULL or empty. At present it reads the name as a string and lets the spelling with the most records name the merged row. An unnamed group could win that contest and blank the row. I will read the name as a QVariant and treat NULL and the empty string alike as unnamed. An unnamed group adds its records to the country's Count but never supplies the name, and its NameCount stays -1. If every group under an ID is unnamed, the row needs a name from somewhere. I will look it up in STM_COUNTRY by ID through a small CountryName helper. If the lookup throws, the row gets an empty name rather than losing its records. I could join STM_COUNTRY in the list SQL instead, but the lookup only runs for the rare country that none of its records names, and the common query stays as it is.

One edge case is a single unnamed group for an ID with no duplicates. That would not set Changed, and the rows would never be rewritten, so I also set Changed whenever a row is unnamed. The lookup then runs for it too.

KnownCheckedCount summed the RecCount of the checked rows and returned -1 for All or Undefined checks, and the loader used that sum as the page's total. I am fixing two causes of mismatch, but the list's grouping and the page's filter are still different queries. Trusting their sum keeps the risk that any future divergence shows up as a wrong "Showing N Records". I will remove KnownCheckedCount and let the page count its own filtered records. Its declaration and any callers, probably including whatever feeds KnownViewByCount, still need a look, and the loader path must then count rather than accept a known total.

The loader test should no longer build checks from the list's SQL and compare against their sum. It should take two COU_IDs and their COUNT(*) straight from STM_COLLECTION, check those IDs, and load with counting on. The test then expects FRecCount to equal the sum, the record count to be capped at 1000, and ItemsCount to read "of N". It would also help to cover a country group with a NULL name merging into its named spelling, and a keyword linked twice to one record counting once.